When a photo field is open in the edit-field panel and I open the images window from it, just switching the image list to thumbnails (or back) can put a different file name into the field I'm editing. I haven't chosen anything, but if I then save, the record can end up pointing at the wrong picture. Switching views should leave the field's file name alone and keep the current file selected. Picking a file myself should still fill the field. Otherwise browsing thumbnails quietly risks editing the wrong record.

The images window opens from the special button of the edit-field panel, and its list of files is bound to the panel. Whatever row becomes selected in the window's file table is sent into the panel's text. Toggling the thumbnails button probably rebuilds that table: its rows, heights and maybe its order or filtering. While that happens the selection changes as a side effect. The table either drops to no selection or lands on row 0, and the selection-changed path cannot tell this apart from a user's click. So the panel is told about a file nobody picked.

I want the window to tell a choice apart from its own reloading. While it rebuilds the list for a view change, it should keep the current file, reselect that same row afterwards, and not forward the selection to the panel. One alternative would be to stop forwarding selection changes altogether and only push a file on an explicit confirm. That would break the existing behaviour where clicking a row fills the field, which I want to keep. Comparing the forwarded name to the panel's current text would also be fragile, because the wrong file would already be selected in the window. So the fix belongs where the table is refilled: suppress the notification for that refill and restore the selection by file name.

The edge cases are these. Only tall.jpg has a thumbnail while wide.jpg does not, so the two views may size or list rows differently. Toggling twice must leave the panel unchanged both times. After the round trip, exactly one row must be selected, and it must be tall.jpg in the filtered files array, not just any row. A real selection of the other row must still reach the editor as wide.jpg.

The test builds a photo field through varnelo_db_fields with type 7 and saves two images into documents. It creates a thumbnail for one, opens the panel on the cell and clicks the special button. It then toggles thumbnails on and off, checking the panel text after each click and checking the single selected row's file name. Next it selects the other row and expects wide.jpg, then reselects the original and saves. Finally it reads back tall.jpg from the database, proving the whole path end to end.